The helpers that fit a captured picture into an output size live inside the X11 backend today: fitting with the aspect kept and centred, scaling into a pixel buffer, and forcing alpha to opaque. The KWin window stream needs the same behaviour, so it either has to reach into X11 code or keep its own copy. These helpers should be shared by every backend, so that both backends scale and letterbox frames the same way. Their behaviour must stay exactly as it is, and the existing scaler tests should keep passing against the shared version.

Right now the scaler tests include "FrameScaler.hpp" and "WindowList.hpp" as flat headers. They call x11::fitInside, x11::scaleToFit and x11::makeOpaque, and their expected placements are x11::Placement. The PixelBuffer they scale into is already platform::PixelBuffer. So the pixel container is backend-neutral, but the code that fills it is tied to X11 by both its namespace and where it sits.

I need this now because the KWin window stream is being rebuilt on shared pieces: a paced capture worker and a common PipeWire input. Its frames have to be scaled to fit and letterboxed like the X11 ones. If I include the X11 header from KWin code, one backend depends on another and the KWin build picks up an X11 path. If I copy the code, the two copies will drift, and the black bands or the alpha handling will start to differ between backends. Moving the scaler into a shared place under the platform namespace removes both problems. It also fits next to PixelBuffer, which the scaler already works on.

I will move the header and its implementation under a common directory and change the namespace from x11 to platform, including Placement. I will not change behaviour. The risk in the rename is a name collision: I need to check whether platform already declares anything called Placement or fitInside before these land there. WindowList stays in the X11 backend, so the test now includes it by its x11 path. The test probably needs it only for something unrelated to scaling, which is worth confirming while I am in the file.

Other places have to follow. The X11 capture code that calls these helpers must use the platform-qualified names and the new include path. The build needs the common sources compiled into whatever both backends link against, and the include directories have to resolve "common/..." and "x11/..." from the test targets. The KWin stream will include common/FrameScaler.hpp directly. Some KWin tests are also moving to backend-qualified include paths, so the layout should be consistent across test targets.

The tests are the proof that the move changes nothing. I keep every case and change only the namespace and includes. One scaleToFit call gets rewrapped because the longer prefix pushes it past the line length. The cases pin down that fitInside keeps the aspect ratio and centres the result. Doubling must repeat each source pixel twice in each direction, inside opaque black bands that overwrite whatever was in the target before; the target is filled with 0x55 first so that stale bytes would show. Pictures with alpha keep it when opacity is not forced, at factors one and two. A same-size copy sets alpha to 0xFF and leaves the colours alone. makeOpaque sets every alpha and keeps the colours. A flat colour scaled by other factors stays exactly 0xFF336699 everywhere.

The one edge I want these tests to keep watching is the stride handling when the source rows are wider than width times four. The doubling and same-size cases pass an explicit source stride, so a mistake in moving the row arithmetic would show up there and not only in the flat-colour case.